The dtmconvert grid summary works out what each program of the suite can do with a grid, and to do so it reaches into the internals of four other programs: flightsim's stereo window, vantage's node limit, cellinterp's grid cap, and isolines' pixels-per-cell arithmetic. It also keeps its own screen-size type. As a result a converter tool depends on four unrelated executables' code, and their shared rules sit inside whichever program happened to write them first. Those shared limits and layouts should live in one common place that every program, dtmconvert included, uses alike. What dtmconvert reports must stay the same.

Right now suiteFitOf and its helper windowNodes call flightsim::stereoWindowOf to measure how many nodes a stereo window holds for a given air base. The function takes vantage::perspectiveNodeLimit() as the largest perspective model, cellinterp::kMaxGridNodes as the held-grid cap, and isolines::mostNodesAcross and isolines::pixelsPerCell (with isolines::ScaleMode::Uniform) for the contour-map figures. Its screen parameter is a dtmconvert::ScreenTwips holding width and height in twips. Each of these is really a suite-wide rule, but it belongs to one program, so dtmconvert ends up including headers from flightsim, vantage, cellinterp and isolines.

My plan is to move each shared rule into the common suite layer and have both the owning program and dtmconvert call it from there. I will not give dtmconvert its own copies, because the whole purpose of the summary is to report the programs' actual limits, and copies could drift. StereoWindow and stereoWindowOf leave the flightsim header and go to stereo/stereo_window.h under the suite namespace. The node limits come from dtm/held_nodes.h as suite::mostNodesInMemory() and suite::kMostHeldNodes. Pixels per cell, ScaleMode and mostNodesAcross move to map_shell/pixels_per_cell.h next to drawing_layout.h, since they work from the drawing window layout's picture size. ScreenTwips gives way to suite::TwipsSize from canvas/twips.h, which also holds width and height. The header's kReferenceScreen and the SuiteFit::screen member change type to match.

The effect on other code is wide. flightsim's header has to drop its StereoWindow declarations and include the new header. isolines' ContourRunInput.scaleMode and ContourMap.cells switch to the suite types, and contour_run's tooManyNodesText and computeMap need the suite:: qualifiers. vantage's tests use suite::mostNodesInMemory() in place of perspectiveNodeLimit(). The dtmconvert tests move to suite::stereoWindowOf and suite::TwipsSize. cellinterp presumably has to read its cap from kMostHeldNodes, and that still needs a check. I need to make sure the moved functions keep their exact behaviour. That includes stereoWindowOf clamping to the grid and reporting no nodes beside it, and pixelsPerCell under both Uniform and DifferentXY.

The existing tests should keep passing with only their names changed, and that is the real check that nothing moved in meaning. The largest-base test checks that just below largestBaseSimulated and largestBaseDrawn the window stays within its limit, that just above it the window exceeds the limit, and that stereoMostDrawn is 2500. The isolines test checks that dtmconvert's pixels per cell matches what isolines' own drawing computes on both the reference screen and a 1280×1024 one. vantage's test keeps asserting the limit is at least 5000·5000.